The SDM fuzz target writes every input, and every rewritten document, to a scratch file before it reads it. Each iteration therefore costs disk I/O, and the target depends on a scratch directory. The SDM reader should take in-memory bytes, keeping the same refusal behaviour and the same round-trip checks, so that fuzzing runs faster and needs no files. The sibling targets are being moved the same way.

Today the target hands the input to writeScratchFile("input.sdm", …) and builds SdmDocument from that path. After writing the document to an ostringstream, it writes the result to "again.sdm" and reads that back. The SdmDocument path constructor reads the whole file, drops the byte order mark and passes a string to SdmReader. So the parsing itself never needed a file. Only the entry point did. I am giving SdmDocument a static parse(bytes, filePath) over a string_view. The path constructor delegates to the same bytes constructor that parse calls, so file reads and byte reads share one code path. That is better than keeping the scratch helpers, whose only job was the file round trip. The filePath argument still matters because refusal messages name the file, and checkRefusal checks for "input.sdm" in them. Passing "again.sdm" on the re-read keeps the messages from that step recognisable as well.

The include changes from fuzz_input_file.h to fuzz_findings.h, which probably supplies bytesOf, checkRefusal and fail. The input-size limit, the invariant check and the count and name comparisons stay the same. Edge cases include an empty input and a byte order mark at the start, which withoutByteOrderMark should handle for string_views as the old code did for files. The header comment should now say that the writer produces bytes rather than a file. A test should pin down that parse and the path constructor agree on the same content, including the BOM case, and that the file name still appears in refusals.